Looking up a thread's info through JVMTI asks the VM for the current phase every time. That is one JVMTI call on every JDBC callback, and the callback path is hot. The lookup should stay correct in every phase and stop paying that cost on every call.

Today getThreadInfoJVMTI(jthread) calls ourJVMTI->GetPhase on each invocation and passes the phase on to the two-argument overload. JVMTI phases only move forward, so once the VM is in the live or dead phase, asking again gives no new information. I plan to cache that fact in a function-local static std::atomic<bool>. When it is set, the function skips the call and hands JVMTI_PHASE_LIVE to the overload. I set the flag whenever GetPhase reports LIVE or DEAD. Relaxed ordering is enough, because the flag guards no other data and a stale false only costs one extra GetPhase call.

One edge case: once the VM reaches the dead phase, the cached path still passes LIVE. The overload's handling of DEAD versus LIVE still needs a look to confirm this is harmless, or I should remember which phase was seen. Startup behaviour stays as before. A test should check that lookups work before and after the live phase.